GameApp::Shutdown reaches into the global scene to clear its animation list before destroying the app's own animation list. That couples app teardown to graphics internals and to shutdown order. Shutdown should tear down views and animations cleanly without touching the scene at all.

Right now Shutdown destroys the controller's views, clears animations_, and then, if gfx::g_scene is non-null, calls SetAnimationList(nullptr). A comment says the hunt's objects, released with the views, take their sprites out of the scene's animation list, so the scene must stop pointing at ours. That workaround depends on the global scene existing and on a specific teardown order, and it is the only reason this file includes graphics/scene.h. I'd rather have whoever installs the animation list into the scene also uninstall it, or have the scene not hold a raw pointer to it, so GameApp doesn't patch it up here. That other side probably changes in another file and still needs a look.

With that in place, I drop the null-check-and-reset call and the scene include. The ordering of DestroyViews before Clear, and Clear before Destroy(animations_), stays as it is. A test should shut down while a hunt is still running and confirm that nothing touches a freed animation list once animations_ is destroyed.